Every child process is started on one process-long thread, though only the archive helpers serve every thread and need that. Other children should start on the thread that asks for them, and ends with it. The archive slide-show test must also stop racing the look-ahead that lists the next archive.

Today `Start` always goes through `Starter::Instance()`, so every child is started on the long-lived thread. That is only needed for helpers that several threads share. A helper asks for a parent-death signal, and that signal follows the thread that started it. The plug-in host's archive helpers (`mForArchives`) are shared in this way. The per-picture plug-in hosts are not, and they can start right where they are asked for with `StartHere`. I mean to add an option to `Options` that says "this helper serves every thread". The plug-in code sets it to `mForArchives` on both the native and the Wine path, and `Start` sends only those children to the starter. I prefer this to keeping one path for everything, because it narrows the special case to where the parent-death rule actually bites. The starter's comment needs the same narrowing.

The slide-show test deletes e.zip right after `Start()`. Whether the look-ahead has listed it by then is down to timing, so the gone.bmp entry may never appear and the test is flaky. The test should wait until the shelf finds e.zip before removing it, which needs a read-only `Archives()` getter on the stage. I plan to do this once c.zip/secret.bmp shows, with a generous timeout. The test then pins down that an entry in an archive that is listed and then deleted shows black.